Every element a control array loads gets about twenty small handler closures, one per event, plus two more for whether it takes drops and focus. With thousands of containers, each loading elements such as note and rename boxes, this adds up. It also makes every element look as if it had a handler for every event, whether or not the array has one. Loading an element should cost little. An element should report a handler for an event only when its array has one. Handlers set on the array later must still reach every element, with the element's index.

Today the wiring routine takes the element's index from c.Index() and fills each event slot of c.events with a lambda that captures this and i. The lambda checks the array's slot of the same name and, if it is set, calls it with the index in front. Because it tests the array's slot at call time, a handler assigned to the array after the element was loaded still works. The cost is one std::function per event per element. A side effect is that the element's own slot is always set. That is why takesDrops and takesFocus had to be written out by hand, asking the array's DragDrop, GotFocus, LostFocus and key slots directly. Left to their defaults, those would look at the element's own slots, and those always hold something.

The slots are EventSlot members, and takesDrops and takesFocus are becoming EventSlot<bool()> as well. Their comments now say that when unset, an element of an array uses its array's handler. So I would rather have the slot itself forward: e.MouseDown.forwardTo(MouseDown, i), and so on for all eighteen events. The element's slot then points at the array's slot and the index, and probably does not own a closure. Asking whether it is set would then give the array's answer. With that, the explicit takesDrops and takesFocus lambdas can go, because their defaults reach the array's DragDrop and focus or key slots through the forwarding. I still need to confirm that EventSlot's forwarding and those defaults really behave like that before I drop the two lines. The alternative of keeping lambdas and only slimming them would still allocate per element and would still make every element look handled.

The signatures must pass through unchanged, including the by-reference ones. These are the key code in KeyDown and KeyUp, the ascii value in KeyPress, and the effect in the OLE events, so a handler on the array can still change them for the element. The forward has to refer to the array's slot rather than copy its current value, so that assigning a handler after loading still takes effect, as the call-time check does now. The array must outlive its elements, as it already must with this captured. The index is fixed when the element is wired, as before.

Besides EventSlot gaining forwarding with a leading index argument, I need to check the places that read takesDrops and takesFocus. With the new type, "unset" has to fall back correctly, and a forwarded slot has to count as set only through its target.

A test should load elements into an array with no handlers and check that an element neither takes drops nor takes focus. It should then assign DragDrop or KeyDown on the array afterwards, check that both answers turn true, and check that events arrive with the right index. It should also check that a key code changed by the array's handler comes back to the element.